In Black Hole the dead-end detector only catches a card whose every neighbour is buried beneath it. It misses positions where each remaining card has a neighbour somewhere, yet the ranks left cannot be played out in any order from the foundation's current rank. For example, an Ace on the foundation with a 2, three 3s and a 4 left is hopeless. The solver then searches such positions in full before giving up. The detector should recognise these as lost, still respect the King–Ace wrap, and never call a winnable position lost.

Today the Black Hole dead-end check looks at one card at a time. It asks whether a card's rank neighbours all lie under it in its own pile. If they do, the card can never be played and the position is lost. That check is sound, but it is local. A position can pass it card by card and still be impossible, because the foundation has to take every remaining card in a single chain. Each step in that chain moves one rank up or down, and King and Ace are adjacent. If there are too many cards of one rank and too few neighbours to separate them, no chain exists. The new test's case shows this: an Ace on the foundation, and 2, 3, 3, 3, 4 left. Every 3 must sit between a 2 and a 4, and there is one of each.

I want a second check that ignores pile order and asks only about rank counts. Is there a walk on the 13-rank cycle, starting at the foundation's rank, that uses each remaining card exactly once, moving ±1 each step? This is a necessary condition for a win. It says nothing about whether cards are reachable given stacking, so it can only ever flag positions that really are lost. That keeps it safe to apply before search. I will probably frame it as edge multiplicities on the cycle. Fixing how many times the walk crosses one edge determines the rest by degree parity. Then I check the counts are non-negative and the used edges connect everything. Trying to stretch the per-card neighbour test cannot express this, because the defect is global.

Edge cases: the wrap between King and Ace has to be a real edge. Otherwise a foundation King with an Ace, a King and a Queen left would be wrongly lost. That walk is King, Ace, King, Queen, so I test that exact position as winnable. The foundation's rank is the start and contributes no card. An empty tableau is trivially fine. Ranks with no cards left must not break connectivity when the walk does not need to cross them.

The stricter rule changes the meaning of the existing Black Hole test. Its "open" variant kept a 2 on the foundation with a 3, 6, 7 and 8 left. No walk covers those ranks from 2 without gaps, so the new check would rightly call it lost, and the test would fail for the wrong reason. I will rebuild that scenario. I take the 3 out, set the foundation to a 5, and count 49 foundation cards. The lost case is still about the 7 sitting on the last 6 and 8. The open case becomes a genuine walk 5, 6, 7, 8 with the 8 elsewhere. The comments need updating to match.

The new test should pin three things. First, the three-3s position is flagged by IsLost and the solver agrees it is NotWinnable. Second, adding a second 2 makes it open: Ace, 2, 3, 2, 3, 4, 3 exists. There IsLost must be false and the solver must find a win, which guards against false positives. Third, the wrap-around corner case is not lost and is Winnable. Checking the solver verdict next to IsLost in each case confirms the detector agrees with ground truth. It does not just agree with itself.

I need to make sure the dead-end detector's Applies logic still gates this to Black Hole-style foundations, and check how foundation rank is read from the solver state. Both probably live next to the existing black-hole check.